The update flow tests never check what happens when a major update's installer cannot be started. A user who accepts the offer and then sees nothing has no idea the update failed, so the suite should show that they get an error message. The ten-day rule for automatic checks also lives in its own test, which repeats setup the first test already does. That rule, including that it holds across a restart, should be covered inside the first test's story. The suite should stay short and read as one walk through the update flow.

Today the first test covers several things. Only a newer version is offered. An older one is refused even when its digits joined make a bigger number. A declined offer downloads nothing, and an accepted major update's installer is started with its own window. In the middle it advances `today_` by 11 and runs an automatic check, which says nothing and moves "LastCheck" to `today_ + 10`. A separate test, `AutomaticCheckWaitsTenDaysEvenAcrossARestart`, pins the ten-day rule. It rebuilds the flow with `MakeFlow()` on days first, first + 1 and first + 10 and expects `AutomaticCheckDue()` to return 0 each time. On first + 11 it expects 1, with "LastCheck" at first + 21. Nothing checks the installer failing to start.

I want to fold the ten-day rule into the first test at the point where it already jumps forward in time. Instead of adding 11 at once, I add 10, rebuild the flow to stand in for a restart, and expect `AutomaticCheckDue()` to return 0 with "LastCheck" equal to the current day. Then I add one more day and let `RunAutomaticCheck` run as before. That still pins the boundary exactly: the tenth day is not due, the eleventh is, and the remembered date survives a new flow. The assertion that "LastCheck" equals `today_` at that moment depends on an earlier step in the test having stored the day ten days ahead of when it ran. I need to confirm which call writes it, probably one of the menu checks, so the expectation holds for the right reason.

The trade-off is that the days 0 and 1 after a check are no longer tested on their own. I accept that, because the boundary day is the case that catches an off-by-one. A run on day 0 or 1 would have to break a rule that already holds on day 10. If the comparison were ever loosened, day 10 would fail first.

For the installer failure, I make `services_.start_process` return false, rebuild the flow, accept the offer with `CheckFromMenu({1})`, and call `RunInstaller()`. The titles must then be exactly "New Version Available" followed by "Update Error". Since I compare the whole list, I need to check that no message from the earlier accepted offer is still in `messages_` when `Titles()` is read. If one is, I clear it first, or the expectation becomes order-dependent noise. The flow has to be rebuilt after replacing the service, so the new behaviour is actually picked up. This belongs at the end of the first test because it continues the same major-update story.

Along with this, the test comment gets the ten-day rule and the failed-start case. I also trim the file's header comment, which lists topics that drift out of date as tests move. The comment beside the older-version loop shortens too, since the sentence before it already says what an older version means. The loopback helper server also learns to serve a folder's files past its script. That is probably for download cases elsewhere in the suite. These tests keep relying only on its scripted answers as far as I need them.